Today the small blocks a book's content uses, such as the rows of its sheets' cell grids, come from one process-wide pool. Releasing a book or loading new content over it does not give that memory back. Each book's content should draw its blocks from memory owned by that book. The memory should be returned when the content goes, even when several books are in use side by side.

Right now `loadAside` builds a fresh book and then calls `freeSheets`, `clear` and `loadBytes` on it. Nothing says where the blocks come from, so every row of the new grids lands in the shared pool. `swapContents` then trades the stored entries, pool and sheets between the two books. The old content leaves, but its blocks stay mixed into the process's pool. I plan to give each book an `OwnedArena` member. Every entry point that touches content (sheet calls through `guarded`/`guardedVoid`, `insertSheet`, load and save) opens an `ArenaScope` on it. A single global arena can't work here, because two books written alternately would interleave their blocks. Scopes have to nest, and the outer one must be back in force once an inner one closes.

In `loadAside` the scope has to be the fresh book's arena, not `arena_`. The loaded content will live there, and `swapContents` has to swap `arena_` along with the sheets. That way new content and its arena arrive together, and the old content goes out with its own arena. The test should check several things. Blocks go to the arena of whichever scope is active, and nested scopes restore the outer one. An arena whose owner has gone stays alive until its last block is freed, and only then are its slabs unmapped.